When a server line carries /FATAL and the server is unreachable, vq34 exits with code 3 but prints only the library's generic message. It never says why the connection failed, for example "Connection refused". Without /FATAL the user does see the reason. An unreachable /FATAL server should be reported the same way: name the host and port, give the underlying cause, keep exit code 3, and write only vq34-prefixed lines to stderr.

Today add_servers builds a "where" string from the host and any /PORT= token, then calls DaAddServer. When it returns index 0, it prints message(eb) and maps DA_CONNECTION_FATAL, together with the other connection codes, to kConnection. With /FATAL the library refuses the line outright, so that message carries no socket-level cause. I can't get the cause out of the library, so I'll probe the host myself. For DA_CONNECTION_FATAL I'll call probe_reason(host, port, g_step_seconds), wrapped in step("checking " + where) so it matches the existing progress output. Then I'll print "cannot connect to <where>: <why>" and return kConnection. The general return then only needs is_connection_code(eb.code).

The probe needs a numeric port, and today /PORT= only feeds the text. So I'll track an int port, set from /PORT=, which wins because it is read last. I'll also resolve a service name given as the second token when it contains a letter, using getservbyname_r over tcp and converting with ntohs. If the name does not resolve, port stays 0 and where stays the bare host. I still need to check what probe_reason does with port 0, probably fall back to a default. The test should run "-s <dead> /FATAL servers". It should expect exit 3, stderr containing "127.0.0.1 port <port>: Connection refused", and only vq34 lines.